The point editor has no way to take back a mistaken edit. It also has no way to search the list for a point, to sort the points, or to pick out points that are entered twice. Long lists are hard to work with without these. The window's 編集 menu should offer undo and redo (Ctrl+Z, Ctrl+Y) and find and find-next (Ctrl+F, F3). The 変換 menu should offer sorting by name, reading, longitude, latitude or mark, plus a command that selects duplicate points. The list's right-click menu should stay as it is today.

Today the menu test pins the 編集 popup to exactly 変更, 追加 and 削除 (1003, 1009, 1002). It pins 変換 to a separator, 全て選択 and 選択解除 (0, 32781, 32783). The main list's context menu is built from the same resource, and a bridge test says it is a fresh copy of the menu without appended items. So if I put undo and find straight into the 編集 popup in the resource, the context menu would gain them too. That is wrong there. I will insert those four items, with a separator after undo/redo and another after find, only into the window's own popup, at startup, before 変更. This goes next to where the bridge items are appended. The sorting and duplicate items carry no such constraint. They can live in the 変換 popup itself, after a separator following the selection items, with another separator before 重複地点を選択.

The ids go in a new block, 33200 and up: undo/redo 33200–33201, find 33202–33203, the sorts 33210–33214, duplicates 33215. The menu texts carry their accelerator after a tab. The accelerators still have to be installed for the dialog-based window. The commands need handlers in OnCommand, and the undo items should be enabled or greyed when the popup opens. Undo also needs changes recorded wherever the document moves, such as list moves and import transfers.

The test should pin the full item text and id sequence for both popups, separators included as "-" and 0. That proves the order and that the inserted items come before 変更. The bridge test should be updated in the same way. It should also still confirm that the map items follow 削除, and that the context menu keeps only its three items.